The UI code still reaches the per-game state through the old `g_game` global and pulls player history from the UI directory. The game's state now lives in a separate game record, and player history belongs with the world code. The UI button code should read the button filter and active player from the current game state, so button enabling and the inventory button's name stay correct.

Right now `UI::refreshButtons` reads `m_buttonFilter` from `g_game`, falling back to 0 when it is null. `UI::inventoryButtonName` picks the zarin image when `g_game` exists and its `m_activePlayerName` is "zarin", and the tamsel image otherwise. The per-game state these read now comes through `g_gameRecord` from `world/game_record.h`, and the player history header moves from `ui/` to `world/`. The sibling UI and location sources are being switched the same way, so this file has to follow. Otherwise it keeps depending on the header being retired.

The fix is a direct rename of the pointer and includes, keeping the existing null guards. A null `g_gameRecord` should still mean filter 0 and the tamsel button. I split the ternary in `inventoryButtonName` into a named boolean because the longer pointer name makes the one-liner unwieldy. The logic stays the same. Tests should cover that the inventory button is disabled when the filter has `BUTTON_FILTER_NO_INVENTORY` set. They should also cover that the button name follows the active player, and that both fall back correctly when no game record exists.